When the change setting holds a value other than the listed ones, the dialog shows it in one fixed wording with the minute count filled in. Languages whose words change with the number then read wrong, as in "1 minutes". Each language should show the count with the grammatically right word form.

Today selectChange builds the extra combo entry with texts.format(IDS_CHANGE_OWN, ...), which fills the widened minute count into one string per language. That string can only be right for one plural category. I want IDS_CHANGE_OWN to stay the "other" form. Its zero, one, two, few and many forms get the next ids, 2034 to 2038, ahead of the dialog block at 2040. Reserving the ids right after the base text lets pluralFormId work out a form's id from the base id and the category, so no lookup table is needed.

A language's table may leave out a form, and the pseudo-language has none. In either case formatCounted falls back to the text's own form. The category comes from the number as the file writes it, so "1.5" and "1" can land in different categories. Tests should check that English 1 picks the one form and that a missing form falls back. The resource tables still need each language's forms added.